When `search` or `replace` gets an empty DIR argument, for example from a script with an unset variable, the tool treats it as the current directory. `replace` then writes a uj directory wherever the script happens to stand. An empty DIR should be refused with a clear error and a usage-error exit status, with nothing read or written.

Both `search` and `replace` pass `args.operands[0]` straight to `pathFromBytes` and `cleanAbsolutePath`, then build `CommandFiles` from the result. An empty byte string resolves relative to the working directory, so it quietly becomes "." and the command works on whatever directory it was started from. I want to reject this at the top of each command, before any path is resolved. I'd rather not patch the path helpers themselves, because other callers may legitimately resolve relative paths and changing them could affect those. The check gets its own small function so both commands report the same message. That message prefixes "kelvara-cli: üres a KÖNYVTÁR:" to the ENOENT text from `FileError::fromErrno`, and the command returns 2, matching the other argument errors.

The empty-DIR tests run the CLI through a shell that first does `cd DIR`. An empty DIR taken as "." would then create uj inside the test directory. The tests should check that both commands exit 2 with exactly that stderr text. The test harness needs to route the arguments through /bin/sh when the first one contains `exec`, and to substitute DIR inside longer strings too.